The listing benchmarks create their test files in plain numeric order, so a file system that returns entries roughly in creation order hands the listing data that is already nearly sorted. Now that the listing puts each folder's entries in name order, that flatters the sort and hides its real cost. The files should be created in a shuffled order, and each run should check that the listed rows come out in name order. The header should also state the target ratio against the plain readdir loops: at most 3 for list_100k and at most 3.5 for subtree_100k.

Today makeTrees builds one flat folder of kFolderFiles files and a tree of kSubtreeFolders folders holding kFilesPerFolder files each. makeFiles opens numbered("DSC", i) for i from 1 to count, and the subtree folders are likewise numbered("DIR", i) in ascending order. The benchmarks then time SourceListing::listFolder and listSubtreeFiles against raw readdir loops. Afterwards they check only the row count and fail with "not every file was listed" if it is wrong.

The trouble is what the numbers measure once the listing sorts each folder by name. On some file systems getdents returns entries close to creation order. If creation order is already name order, the sort gets presorted input, and most sorts are close to linear on that. The benchmark would then report a ratio that real photo folders, in hash order or worse, never reach. I want the worst honest case: names created in an order no file system can return already sorted. I also want to put the budgets in the header, 3 for list_100k and 3.5 for subtree_100k. The subtree case gets more room because it also joins paths across many folders.

For the scramble I don't want a random generator with a seed. A fixed permutation is reproducible across runs and costs nothing. Mapping i from 0 to count-1 through i * 7919 % count + 1 gives each number from 1 to count exactly once, as long as 7919 and count share no factor. 7919 is prime, so it is enough that it divides none of the counts, and 100,000, 1,000 and 100 all meet that. The same function scrambles the DIR folder creation, so the subtree's top-level ordering is tested too. The product stays far inside std::int64_t. I need to remember that any new count must not be a multiple of 7919, and I'll say so in the comment.

The check that order holds has to be cheap and must not duplicate the sort. I'll confirm that row 0 is the first folder's DSC 1 and the last row is the last folder's highest-numbered DSC file. perFolder is kFolderFiles when the first and last folders are the same, as in the flat case, and kFilesPerFolder otherwise. This relies on numbered producing names whose name order matches their numeric order, probably through zero padding; I should confirm that in numbered before relying on it. Creation order is now scrambled, so a listing that passes readdir order straight through would almost surely fail this endpoint check. A listing that sorted by a wrong key, or sorted the whole subtree by bare file name instead of folder by folder, would very likely fail it too. It is not a full proof of order. The unit tests elsewhere pin the ordering rules exactly; here the check only guards against a benchmark that silently stops sorting and looks faster for it.

The order check runs only when the count is right, through an else-if. This gives one clear error message, and it keeps the row indexing safe when the list is short or empty. The subtree check passes subtreeFolder plus DIR 1 as the first folder and DIR kSubtreeFolders as the last.

Nothing else in the benchmark needs to change. The plain readdir loops get the same scrambled folders, so both sides still read warm, identically shaped directories and the comparison stays fair. I'll update the header to say the files are made in scrambled order, and to list putting each folder's entries in name order among the bookkeeping costs.